The uninstaller recognises an application only by its identifier, folder name and a single localized name. A leftover named after CFBundleName is missed when CFBundleDisplayName is also set. Reading the bundle should keep both plist names so leftover matching can check every name the app uses.

In readApplicationBundle today, the name keys are read as a fallback chain. CFBundleDisplayName wins, then CFBundleName, then the folder-derived bundle.name, and only the winner lands in localizedName. When an app sets both keys, CFBundleName is simply dropped. The matching code in machAppInfoList, and the new list of known names, want each name separately, not one collapsed value.

I am keeping both values on the bundle as displayName and bundleName, each left empty when the key is absent or blank, which fits how nonEmptyString already works. I am still deriving localizedName with the same priority, so callers that show it keep seeing the same text. A test should pin down a plist with both keys (both fields set, localizedName equals the display name), one with only CFBundleName, and one with neither (localizedName falls back to the folder name, both new fields empty).